The device-sync front end and its helpers still use Apple-specific names like iPhone, iCloud and mac for generic ideas. These cover any iOS device, any chosen cloud-drive sync folder, and this computer. The names mislead readers of the cross-platform code, so the code should use neutral names for these concepts.

At present the front end exposes backupiPhoneNow and restoreiPhoneNow. iCloudRestore and iCloudDelete pass BackupLocation::ICloud to manageLocal, even though that path uses whatever cloud-drive sync folder the user set in Preferences. RestoreRun and TwoSidedSync use the same ICloud enumerators, and the folder helpers are macBackupsPath and iPhoneBackupsPath. The user-facing strings already say "Cloud Folder" and "iOS device", so only the identifiers lag behind. I rename the methods to backupDeviceNow and restoreDeviceNow, the enumerators to CloudFolder, and the paths to thisComputerBackupsPath and deviceBackupsPath.

This is a pure rename with no change in behaviour. The header, the menu dispatch in DeviceSyncCommands, RestoreRun's switch and comparisons, TwoSidedSync, and the front-end tests all have to move together. I leave iCloudSync, iCloudRestore and iCloudDelete named as they are, probably for a later pass. The existing tests already cover the renamed paths and commands, and they should pass unchanged apart from the new names.